Vertex spreads its position and normal across loose scalar fields (x, y, z and nx, ny, nz). Every caller has to unpack and repack them into Vector3 by hand, which is verbose and easy to get wrong. Callers should be able to read and write position and normal as vectors directly.

Today every caller that builds or reads a Vertex handles it component by component. This test's terrainRecord assigns p.x, p.y and p.z one at a time and sets ny to 1. Elsewhere, code such as the BSP entity reader and floorCentre rebuilds a Vector3 from v.x, v.y and v.z. Grouping position and normal into Vector3 members removes that boilerplate and lets callers assign a whole point at once. I am choosing this over adding helper accessors, because accessors would leave two ways to reach the same data. Here the loop becomes v.position = p and v.normal.y = 1. The colour and u/v fields stay scalar.

Because the Vertex members change, every user of the old fields has to move to the new ones at the same time. That includes the terrain generator, the skybox builder, the importer and the tests, and I should grep for any remaining .nx, .ny and .nz uses. While I'm editing these files, I'm also moving the worldfile includes into alphabetical order. The existing world-loading tests should still pass unchanged, which shows the serialized output is the same.